When a past radar image is refused, Nowcaster silently drops it, so nobody can tell why a past frame never appears. Other failures in the app (downloads, bad PNGs, log writes, settings writes) are starting to be reported with their cause. Refused past images should report their reason the same way.

Right now pastArrived reads the PNG with the past-image limits. If the read fails, or it succeeds with zero width or height, the minute goes into refusedAtCycle_ and the function simply returns. The reason is lost, even though the read result already carries it through reasonText(). I want pastArrived to return a string saying why. It is empty when the image is kept, and "no pixels" when the read succeeds but the image has no area. I chose a return value over calling a diagnostics routine inside Nowcaster because the caller knows the URL or minute to attach the message to, and Nowcaster stays free of any reporting dependency.

The header comment and declaration need to match the new signature. Callers should probably pass a non-empty result to diagnose, and that still needs a look. Tests should pin three cases: an empty string when the image is kept, "no pixels" for a zero-sized image, and the read's own reason text for invalid bytes. In each refused case, refusedAtCycle_ should still be recorded as it is now.